A path the system hands back as it lies on disk, such as the current directory or an open file's path, is not recognised as lying under a drive root or the network root when that root's file system is also mounted somewhere else. The same happens when a root is a folder of the same file system under another name. Such paths then fail to map to a drive, and a folder that is really a root is not treated as one. Roots should be matched by what they are on disk, not by their text. Working out which root holds a path must never touch a file system that the path itself does not reach, because another drive may be a network mount whose server has gone.

Today `FindRootHolding` first compares the path as text with each drive root folder (A to Z) and the network root folder, keeping the longest match. If nothing matches, it compares again against each root's place as computed by `PlaceByReadingLinks`. That function only reads links and never stats anything, so a dead mount cannot block it. `IsRootOfTheDrives` uses the text match first. It then lstats the path, takes its `PlaceOnDisk`, and compares that string with each drive root's link-read place. For the network root it checks the place, its parent and its grandparent.

All of these comparisons are between strings. A second mount of the same file system, such as a bind mount, gives the same folder a different place that no amount of link reading can join to the first. `PlaceByReadingLinks` also takes missing or unsearchable names as written, so its answer can be wrong in ways that go unnoticed. What tells two folders apart reliably is their device and inode. The catch is that getting a root's identity means asking that root's file system. That is the very thing the link-reading approach was built to avoid.

So I want a lookup that is confined by the mount table. Following the path in question asks whatever file systems that path passes, and the system would ask them anyway. The lookup records the devices of those mounts and of the mount its place lies in. After that, a root's path may only be resolved name by name while each folder it reads lies on one of those devices. A mount point is known from the table, so it is passed without a request. As soon as the next name lies on another device, that root is given up. If the mount table cannot be read, every name may be asked. This would live in the disk-place unit beside an `IdentityAt` helper, with `PlaceByReadingLinks` going away. I will use a small vector of root identities shared by both callers, with the drives in order and then the network root.

`FindRootHolding` becomes the text match or, failing that, an identity match. The identity match needs an absolute path other than "/". It follows the path, collects the root identities it may learn, and walks from the path up through its parents, lstatting each. The first folder whose identity equals a root's identity wins, and the rest after that folder becomes `found.rest`. These ancestors are on the path's own way, so asking about them is fine. `IsRootOfTheDrives` keeps only the text match first, since its identity check comes afterwards anyway. That check compares the path's own `st_dev`/`st_ino` with each root's. For the network root it also checks up to two parents of the path's place, which covers a server or a share. A path that is not a directory still returns false.

Other places have the same concern. The `HoldsCurrentFolder` check in path mapping stats "." directly, and the current directory may lie on another drive. I also need to look over the remaining callers of the removed function. `ReadLink` has to tell "not a link" (EINVAL) apart from "missing", so that a missing name no longer passes silently.

Tests should cover these cases:
- A drive root whose file system is also mounted elsewhere: a path under the second mount resolves to that drive, with the correct rest.
- A root set through a link.
- A folder reached through a bind mount counts as a root, and a server or share folder reached that way under the network root counts too.
- With a mount table in which a root lies on a device the path never passes, no identity is found for that root.
- Behaviour stays sensible when the mount table cannot be read.
- Relative paths and "/" do not take the identity route in `FindRootHolding`.